The test fault server can answer at once, trickle an answer, or go silent right after the head. It cannot send part of an answer and then hold the connection open in silence. So there is no test that a client's stall limit counts from the last byte it received, as opposed to from the start. We need a way to make an Answer or Trickle behaviour stop after a chosen number of bytes, head and body counted together. Tests also need to know when the server last sent anything, so they can bound how long a client kept waiting after it.

Today `serve` sends an Answer in one `link.send` of head plus body. Trickle loops over every byte of the same string with a pause between bytes. Neither can stop partway. The closest existing fault, StallAfterHead, always cuts at the end of the head. So a "burst then stall" case, where many bytes arrive and then nothing, is missing. That case is the one that tells a stall timer reset by data apart from one running from the request. I'll add a `stallAfter` count to Behaviour, defaulting to npos so existing behaviours stay whole.

For Answer, I send `answer.substr(0, stallAfter)`, which npos leaves whole. Only when `stallAfter < answer.size()` do I hold the link and return. For Trickle, I loop up to `min(answer.size(), stallAfter)`. The trickle case still needs its ending looked over so that it holds after a partial send. A `StallAfter(behaviour, bytes)` shorthand keeps the call sites readable.

For timing, tests need the moment of the last byte. I'll keep an atomic steady-clock count that every Link shares, and store it just before each `::send`. That way no client can have the bytes earlier than the recorded time. `lastSent()` turns the count back into a time_point, which is the epoch before anything is sent. The test should check, for a cut inside the head (20) and one inside the body, both at once and trickled, that the client reads exactly that prefix. It should also check that the connection stays open and that `lastSent()` is not before the request.